The preference manager's setters are near-identical copies. Each one writes the new value into the in-memory cache and then forwards the same user and value to the server-side preference store, returning whatever that store reports. There are roughly twenty of them, from current type and category through column layout, sort info, clipboard timer and the tip flags. The repetition makes it easy for one setter to drift, for example by caching the wrong field or skipping the store. I want the shared rule stated once, so every setter visibly follows it. Callers must see no change in behaviour.

Today every setter in CAppPrefMgr has the same two-step body. It assigns the incoming value to the matching field of m_values and returns the result of the CAppPrefs function with the same name, called with the user and that value. The only things that vary are the field, the value's type (CUID, CShowColumns, ClipboardTimer, bool, int32_t) and which CAppPrefs function is called. SetWindowPos sits in the middle of this run. It takes a std::string_view placement, so I leave it as it is. Whether it shares the shape needs its own look, and its body is not part of this cleanup.

The problem is not a wrong result but duplication. The rule "the cache takes the value first, then the server" is spread across about twenty bodies. Nothing ties the field name to the function name, so a copy-paste slip would compile and pass unnoticed. I want that rule to live in one place next to the other file-local helpers, such as setBlob, where a reader of any setter can see it named.

I plan a small function template in the same local section. It takes a reference to the cached field, the value, the user and the store callable. It assigns, then returns the callable's result. One alternative is a macro that expands to the two statements. A macro would hide the field and function names from tooling and gives nothing a template cannot. Another alternative is to make the setters table-driven through member pointers. That is heavier and would not make each setter clearer. Passing the CAppPrefs function directly as the Store argument keeps each setter to one line that still names both the field and the server call.

There are edge cases to check. Passing CAppPrefs::SetX by name only deduces cleanly if it is not overloaded. If any of these is overloaded, the template argument cannot be deduced and it fails to compile, which would at least be loud. I still need to confirm each one is a single static or free function. The value travels as a const reference into both the assignment and the store call. For bool and int32_t that matches what the store takes by value. For CUID, CShowColumns and ClipboardTimer it matches the existing const-reference parameters. The order is unchanged: the cache is written before the store runs, and the store's boolean is returned untouched. Whether a failed store should leave the cache alone is a separate question, and I keep it out of this change.

Nothing outside these setters needs to change. The public signatures of CAppPrefMgr stay the same, so callers and the header are unaffected. ResetCache and the getters keep reading the same m_values fields. A similar consolidation is being done in the smart-list store, where validation and connection handling are pulled into one runner. That is independent of this change.

A test should pin the contract each setter follows. After a call, the cached getter returns the value just passed. The setter's return value equals what the server store reported, both when it succeeds and when it reports failure. Running this across several types, a bool, an int32_t, a CUID and a struct such as ClipboardTimer or CShowColumns, would catch a setter wired to the wrong field or the wrong store function. That is exactly the slip this change aims to make harder.